HTML text fields can now show exported movie clips through img tags. A sprite whose own field shows that same sprite, twice over, could grow without end when loaded or advanced. Loading and ticking such a movie must stay within the display-object limit instead of exhausting memory.

Images in HTML fields now create clips: the field builds one for each img tag, even one whose src names a file rather than an exported symbol. That clip's timeline can place another edit text whose markup names the same symbol. Nothing breaks the cycle, so each level spawns two more, and the tree grows geometrically. The natural backstop is model::Limits::maxDisplayObjects. Whatever builds image clips probably needs to respect that count, and maybe a nesting guard too, so the recursion stops rather than running until memory fails. That code still needs a look to see where the count is checked.

The test I want writes a sprite (id 2) that holds one html field with two img tags pointing at 'self'. It exports the sprite under that name and places it on the root. It loads with maxDisplayObjects set to 2000 and asserts that the stage loads at all. Then it checks liveObjects() stays at or below the limit both after load and after one advance(), since a tick may build more clips.